In the note form, the first field the user can write in is the contact's number. If a letter is typed there, it simply disappears and nothing tells the user why. A field that accepts only some keys should refuse the rest with a visible word beside the field and an audible beep, so that no keystroke is lost without a sign. Digits must still be accepted as before.

Today a QLineEdit with a validator, such as the number fields in the update forms, drops characters the validator rejects. No feedback follows, so a user typing a letter into the note's contact number sees nothing happen. FormKeys already sets up every form dialog: it adjusts tab behaviour on text edits and lists, and it focuses the first field. That makes it the natural single place to cover every field with a validator. I don't want to touch each form. I will connect each such line edit's inputRejected signal to a beep and a QToolTip placed just below the field, with the text "Taj se znak ovdje ne može upisati." run through translated(). A tooltip is lighter than a message box and does not steal focus, so typing can go on at once. Fields without a validator accept everything, so only those with one need the connection.

The test should drive the real note form from an INSERT_RECORD run. First it checks that focus lands on NOTE:KONTAKTID and that NOTE:ID is read-only, which confirms the first writable field is really the contact number. It then clears the field and hides any tooltip left over. Next it sends Shift+N to the focused widget and asserts three things: the tooltip is visible, it carries exactly that text, and the field stays empty. Finally it types 4 to make sure digits still get through, hides the tooltip and rejects the dialog, expecting REQUEST_CANCELLED.